The ROM-edit fuzzer is gaining encounter editing: its input now carries the map's encounter table address, and it can choose an encounter slot, set a slot's level and species, and randomize encounters. Our seed corpus still uses the old layout, with no encounter address field. Every seed is now misread from the ROM size onward, and none of them exercise encounter edits. The seeds should match the new input format. They should also cover encounter editing at plausible, boundary and absurd table addresses, so the fuzzer starts from useful coverage of the new paths.

The seed writer serializes an EditSeed in this order: the six map-record integers, then the six event-table integers. After those come the ROM size, an action count, and the actions as a byte kind plus two int16 coordinates. The fuzzer now reads an int32 encounter table address right after the person offset and before the ROM size. An old seed would therefore be read with its ROM size as the encounter address and its action count as part of the ROM size, and everything after that would shift. I need an encounterAddress field in EditSeed, written in exactly that position.

The action kinds in the seed writer's enum have to track the fuzzer's Action enum. Rebuild is 20 and EventPick follows it, so the new kinds are ChooseSlot 22, SlotLevel 23, SlotSpecies 24 and Randomize 25. That agrees with kActionKinds becoming 26. I only add the numbers these seeds use.

For the encounter actions I build one shared list. It chooses slot 2 for the first time of day, sets that slot's level to 40 and its species to 24, then chooses slot 7 at a later time of day, and finally randomizes. The harness splits Randomize's x and y into low and high bytes. So I pack the four values as 1 + 250·256 and 20 + 70·256. The first does not fit in a qint16 and wraps negative when written. The harness probably reads it back as int16, and masking with 0xFF and shifting by 8 still give 1 and 250, so the wrap is harmless.

Each existing seed needs an address, and I want them to probe different situations rather than all sitting at zero. The town seed gets 0x1300, a normal in-range address, and it is the one that carries paint, events and encounters together. For the other seeds:
- patched uses 90680, just below its event tables, so encounter bytes sit near other edited regions.
- menu and too-wide use 0.
- last-byte uses rom − 20, so a table would run off the end of the ROM.
- past-the-end uses −8 and also runs the encounter actions, which tests a negative address.
- no-cells uses 2147483647, to push any offset arithmetic toward overflow.
- short-rom uses 90 inside a 100-byte ROM.

These cover in-range, straddling, negative and overflowing addresses without inventing new seeds.

With a tenth positional field, the brace initializers become hard to read. clang-format already spread several of them one value per line. So I split the long ones into named EditSeed variables with empty actions and assign the action list afterwards. I also introduce a local rom constant for 96 KiB to shorten the expressions. The shorter seeds stay inline with the extra value slotted before the ROM size.

What the fuzzer itself should pin down is its stated property: the saved ROM keeps its size, and no byte outside the map's cells, event tables, rebuild bytes, encounter tables and patch bytes changes. These seeds matter because they get the encounter paths reached from the first run. The harness treats ChooseSlot as an edit, since a level of 0 becomes 1 when shown, so a seed that only chooses a slot still counts as able to change output. I should check that the harness uses the encounter address to compute the permitted encounter range, and that the regenerated seed files replace the old ones in the corpus.